The encoding and line-end tag (such as "[GBK CRLF]") is currently glued onto the end of the first status panel's info text. It appears only when a document node itself is selected. The file's encoding and line endings should get a status panel of their own. That panel should also show the owning file's values when a function or other node inside that file is selected, so the user can always see how the file on screen will be written.

Right now CTreeChanging builds the panel-0 text from the record's Info. When the node IsDocument, it appends a bracketed name made from TextEncodingName and LineEndsName, after two spaces if the Info text is not empty. That clutters the info text. A selected function shows no encoding at all, even though the editor is still showing that function's file. I'll leave panel 0 with only the Info text. Encoding and line ends get a fourth label, centred and 90 wide, next to the existing 200/100/120 panels. The panel array and the fake window's status array both grow to four entries. To find the file, I walk up through Parent() until I reach a node that IsDocument. If no document is found, or it has no Record, panel 3 is set to the empty string so stale text is cleared. When LineEndsName is empty, only the encoding name shows.

Tests that checked for the bracketed suffix on panel 0 should now compare panel 3 exactly, for example "GBK CRLF" or "UTF-8 LF". The workspace test should check that panel 0 no longer carries the suffix. When a node has no status line of its own, panel 0 should be empty. The layout test should pin panel 3's width at 90. Other callers of status index 3 probably still need a look.